The engine's per-chunk control update does a lot of small scalar work that adds up on every chunk. It smooths each parameter field one at a time, fades the six effect switches and the Rhodes and bansuri amounts one value at a time, and decays every key-meter entry separately. It also recomputes the string and bass pan gains with cos, sin and sqrt on every refresh, even when the pan has not moved. I want this control-rate work to be cheaper. The audio and meter values must stay bit-for-bit what they are today, because the render tests compare results to the bit.

Today updateChunk walks the table of member pointers in smoothedFields and calls the scalar approach() on each pair of smoothed and target fields with an amount of 0.25. That function moves the value a quarter of the way toward the target and snaps it to the target once the absolute gap falls below 1e-12. Next, effectAmount[0..5] and rhodesAmount fade at 0.2, and bansuriMix fades at 0.08, again one call per value. updateKeyMeter multiplies each keyMeter entry by 0.985 and zeroes any entry below 1e-12. refreshLayerParams recomputes panLeft and panRight for both layer pans every time it runs.

Most of this is the same arithmetic on independent floats, so it fits four-wide lanes well. I'll write a Float4 overload of approach() that performs the same multiply-add and then does the snap without branching. It clears the sign bit of target minus value to get the absolute value, compares that against splat(1e-12) to get a lane mask, and uses the mask to choose between target and value. The operations and their order match the scalar form, so every lane should give the same bits. The NaN case also matches: a NaN gap compares false, so the lane keeps its value, exactly as the scalar branch does. For the smoothed fields, I'll gather them into aligned local arrays, run the vector loop in steps of four, and scatter the results back. The unroll pragmas hint that the table probably has 18 entries. Because the vector loop reads four at a time up to i < kSmoothed, I'll pad the arrays by two zeroed slots so the last group stays in bounds. The zero padding is harmless, since it approaches 0 from 0 and is never written back.

The eight fade values fit exactly into two Float4. The first holds effectAmount[0..3]. The second holds effectAmount[4], effectAmount[5], rhodesAmount and bansuriMix, with a per-lane amount vector of 0.2, 0.2, 0.2, 0.08, which keeps bansuri's slower fade. This packing only works if there are exactly six modules, so I'll add a static_assert on parameters::numModules. I still need to confirm that lanes::load and lanes::store accept the effectAmount member without a 16-byte alignment guarantee.

For the key meter, the scalar rule is to multiply by 0.985 and set the entry to zero when it is below 1e-12. The vector version builds a mask from level < 1e-12 and ANDs the level with the inverse of that mask. A NaN entry compares false and stays NaN, and negative entries go to zero, both as they do now. kNumKeys may not be a multiple of four, so the remainder runs through the same lambda one entry at a time via splat and lane 0. That way the tail uses identical code.

For the pans, I'll cache the angle each gain pair came from in a new member, layerPanAngle[2], initialised to NaN like tinePanAngle. I'll compare with memcmp rather than ==. A NaN matches only a NaN with the same bits, so the first refresh computes the gains for any pan that is not that NaN. The memcmp also treats -0 and +0 as different values, which at worst causes a harmless recompute. Skipping the recompute is only correct if p.panLeft and p.panRight persist between refreshes, and I need to check that nothing else resets them. I also need to check whether prepare() or a reset should set layerPanAngle back to NaN.

Tests should pin down several things. Smoothing must match repeated scalar approach() calls to the bit, including the snap to target and NaN inputs. The fades must keep bansuri on its own rate. The key meter must match the scalar rule for entries near the threshold, for the tail entries, and for NaN. The pan gains must be right on the first refresh and after a pan change, and must stay put when the pan stays the same. The existing span-versus-plain render comparisons should still pass unchanged.